The keyboard handling and the function menus of the sales screen both depend on the whole concrete shortcut class. The keyboard even reaches into the menus' page control to flip pages. Because of this, neither can be built or tested on its own, and the shortcut class is hard to change. They should depend only on the narrow part they need, and menu-key behaviour should stay the same.

At present TillKeyboard holds a TillShortCuts reference and includes FunctionMenus.h and TillShortCuts.h. On a MenuKey, DispatchCode asks for m_shortCuts.Menus(). If the menus exist and are shown, it flips pgIslemMenu between index 0 and 1 by itself. Otherwise it presses the form key. So the keyboard knows the inner layout of FunctionMenus. FunctionMenus in turn takes TillShortCuts, though it probably only uses the seams.

I will give the keyboard an IShortCutKeys interface and move the flip into TillShortCuts::TurnMenuPage. That method returns false when there are no menus or they are hidden, and the keyboard then presses the key as before. I prefer this to exposing Menus() on the interface, because that would keep the keyboard coupled to the widget. FunctionMenus will take TShortCutSeams directly, and that struct moves into its own header. The other accessors the keyboard uses, ButtonCount, ActiveButton, MenuNo, OpenGroup, Invalidate and the page loads, become overrides. The other callers still need a check. A test should use a fake IShortCutKeys and pin two things: the key press falls through when TurnMenuPage returns false, and no press happens when it returns true.